The synthetic demo disc stops short of the campaign's end. Its stage records cover maps 0 through 45, and only a handful of those have real map data. There is nothing for the last battle or for the closing scenes. A late save on the travel map should be able to play through step 92, the final battle, step 93, the last movies and step 94. For that, the disc needs the final battle's map (43) and the last scene's map (62), both with usable terrain, so the ending can be exercised end to end in tests.

Right now kMaps lists maps 8, 10, 11, 12, 13, 15, 44 and 45, and kRecordMaps is 46, so stage records stop at 45. Map 62 cannot have a record at all. Map 43 has a record slot but no entry of its own. The campaign side now expects step 92 and step 93 to play on map 43, and step 94 on map 62. The battle entry test for map 43 expects MapBounds to reach row 16 and column 25, eight units and six crystals. So the disc needs real entries for both maps, and kRecordMaps has to grow to 63 to cover record 62.

I'm adding map 43 as 17 rows by 28 columns, with 230 in its fifth field and 282 in its last, which the comment calls map 44's type page. Map 62 is the same 22 by 28 size as map 44, with 213 in its fifth field and 282 in its last. I keep kMaps sorted by map number, since the neighbouring entries follow that order. For terrain, the rolling-hills default would scatter heights across the battlefield. Instead, HeightStep gets a special case for map 43: a level field of step 2, which the map's terrain rule makes plains, inside a rim of step 4. The rim is row 0, rows above 15, column 0 and columns above 24. That leaves open ground for the line-up and the captain, who is placed at row 8, column 18. Map 62 only hosts a scene, so the default hills are fine there. The header comment needs updating to say what maps 43 and 62 serve.

The BattleEntry test for map 43 should pin down several things: the bounds, the unit count, that the party has four, the single captain at row 8, column 18, and the tally values. It's probably also worth checking separately that the disc now writes record 62.